The product table silently accepts incomplete rows. When someone adds a product, or a new field to the product description, and a row leaves a value out, the build still succeeds. The missing value quietly becomes zero, false or a null pointer. That can switch off a page of inputs, drop a marker or mislabel a file filter, and nothing says so. Adding products is meant to be a matter of adding a row, so a forgotten field should stop the build instead of shipping a wrong default. Existing rows and everything derived from them must behave exactly as they do now.

Today ProductInfo is a plain aggregate of ints, C strings, bools and enums: code, model, extension, family, variant, variantV1x, the writtenMarker byte, and a long tail of flags such as radioInputs and wiredInputs. A row in kProducts is brace-initialized. C++ value-initializes any member the row leaves out, so a short row still compiles. This is worst for the trailing bools and for any field added later. Every existing row then gets false or 0 for it without anyone deciding that. The header comment already says new products are new rows and that the code asks the row, never the name, so a missing value directly changes behaviour.

My fix is to wrap each member in a small Required<T> from shell/Required.h. Required<T> has no default constructor, so aggregate initialization that omits a member fails to compile. It still converts to T implicitly and offers get() when an explicit value is needed. I also rewrite the struct comment to state the rule: every field must be given.

I considered other ways. A constructor taking all the fields positionally would enforce completeness, but with roughly thirty arguments, many of them adjacent bools, it is easy to swap two without noticing. It would also give up brace or designated initialization of the rows. A compiler warning for missing field initializers is weaker: it can be switched off or ignored, and it probably does not cover every way a row can be written. A per-member wrapper puts the check in the type, works the same for every field, and leaves the row syntax alone.

The wrapper costs something where implicit conversion is not enough. In a conditional like IsV2x(version) ? p->variant : Variant::None, the two branches have different types, so p->variant needs .get(). The same goes for p->writtenMarker : -1 in WrittenMarkerAddress. QString::fromUtf8 and fromLatin1 have several overloads, so passing a Required<const char*> is probably ambiguous. saveFilterLabel, extension in SaveFilter and ConfigurationPatterns, and buttonCaption in MainWindow therefore need .get() as well. Plain returns like return p->variant and comparisons like buttonOrder < buttonOrder should still work through the conversion. I'll let the compiler find every other use that needs touching; other readers of the table probably need a look too. Rows without the service write still spell nullptr and 0 for writeDefaultMenu and writeDefaultTextId. Required must accept those as given values, and -1 for writtenMarker has to stay a normal value too.

Behaviour must not change. The wrapper only carries the value, so SaveFilter, ConfigurationPatterns, VariantOf, WrittenMarkerAddress, the button order and captions should produce the same output as before. Performance should be unaffected, since the wrapper is a thin value holder.

For tests, the main property is a compile-time one: a ProductInfo row missing any field must not build. I can pin that down with a static_assert or a concept checking that a short initializer is rejected, where the language level allows it. At runtime, existing tests of SaveFilter, ConfigurationPatterns, VariantOf (including the V1.x case and the non-V2x case returning Variant::None) and WrittenMarkerAddress should keep passing unchanged. That shows the table still yields the same values.